The Flink and Spark analyzer test helpers currently build a fully formed node at the moment a case is written, and give it text that the node does not own. Cases should instead describe their nodes and properties plainly, and leave it to the test graph to hold that text. The tests for the Flink watermark checks need to follow that shared way of stating nodes.

Today `marker` and `window` return a `TransformNode`. To make one, they call `make_node` and copy each property into a `PropertiesBuilder`, `marker` passing each key through `kept(...)`. This means the text is kept somewhere other than the `PipelineIR` that later holds the node. The shared helper header now uses a plain `NodeSpec` with id, type and `Props`. `build` is what creates the `PipelineIR`, keeps the ids and properties through `ir.keep`/`ir.keep_properties`, and then chains the edges. I could leave `TransformNode` in place here and convert it later, but `Graph::nodes` now holds `NodeSpec`, so the Flink helpers `watermark`, `keyed`, `event` and `processing` simply change their return type.

Their bodies stay the same. The keys and type strings are literals, and `text_value` now takes `KeptText`, so the existing calls should still compile. The tests themselves need no edits. Every case should still give the same findings and metrics. I still need to check that all other users of these helpers have moved over as well.